Every place that offers Help, such as the CD player, clock window, options, alarm editor, timers and recorder, repeats the same "open the help page, or tell the user why it could not be opened" logic. The copies should behave identically and be kept in one place, so a fix or wording change reaches all of them.

In DesktopAlarmActions::showCdPlayer, the CdPlayerWindow's helpRequested signal goes to a lambda. The lambda calls openHelp(topic) and, if that fails, calls m_notices.tell with the "help" key, the "Horavox: Help" title and helpNotOpenedText(). The same three lines appear in ClockProgram (recorder, timers, options, alarm editor) and in ClockWindow::showHelp. Any change to the key or title would have to be made in every copy.

I plan to add hv::showHelp(int, Notices&) next to openHelp in the Help module. It opens the page and tells the given Notices when that fails. Each caller then becomes a one-liner that passes its own Notices: m_notices here, and the window in the other places. I forward-declare Notices in the header so that including it stays cheap. The fallback notice keeps its "help" key, so it probably still shows once rather than stacking up. The recorder callback must still check its QPointer before it dereferences the window. A test could pin down that a failed open produces exactly one notice with that key and title.